On the electrochemical sensor pages (oxygen, carbon monoxide, hydrogen sulphide), the LMP91000 front end's "Чтение" and "Запись" buttons are built and wired inside the front-end group itself. They bypass the page's normal button and action path that every other button on these pages uses. As a result, writing the front-end registers leaves no record in the message log of which option was chosen in each setting group. These two buttons should behave like the page's other buttons. A successful write should also report each chosen setting, so the operator can see what was sent to the sensor.

Today each page's front-end description carries a `read` and a `write` object name. The LMP91000 group creates the two buttons itself at fixed spots in its own box and connects them to its own `read()` and `write()`. `read()` queues `ReadFrontEnd` through the host session at the address it was handed, and sets the status to a placeholder when `readPlaceholder` is on. `write()` encodes the radio-group choices, complains about missing ones, and otherwise puts tiacn, refcn and modecn into request bytes 4–6 and queues `WriteFrontEnd`. So the group owns a session and an address it only needs for queuing. It also keeps a button path of its own, apart from the `ButtonRow`/`act()` mechanism the page uses for everything else.

I'll move these buttons into each page's `ButtonRow` table, giving them `.group` and `.action` fields, and add `ReadFrontEnd` and `WriteFrontEnd` to `ElectroPage`'s action enum. The geometry and captions have to match the old ones exactly: 214 and 316 across, 16 down, 96 by 26. Two small constexpr helpers keep the three tables from repeating that. The group names differ per page: "LMP91000" for oxygen, "GroupBox29" for CO, and "GroupBox39" for H2S. Those must match the `.group` each front end sets as its object name, which is probably what `placeButtons` looks parents up by, so that is worth confirming.

The catch is that the group box is created after the page's first `placeButtons` call, so its buttons can't be placed then. Instead I pass the group a callback that runs `placeButtons(info_.buttons, group)` from inside its constructor, where the box already exists. I expect `placeButtons` to place only rows whose group matches the parent it is given. That needs checking, or the other rows would be placed twice.

The group then keeps only the widget work. `reading()` sets the placeholder status, `registersToWrite()` returns the encoded registers or nullopt after raising its error message, and `choices()` lists "title: option" for each group that has a selection. `act()` does the queuing and request filling in the same order as before. After a queued write it calls `tell()` for each choice. The address parameter goes away, and the `read`/`write` fields leave `FrontEndControls` and the three infos. `toggle` stays.

Tests should pin four things. Each page gets its two buttons inside the right group at the old geometry. Read queues `ReadFrontEnd` and shows the placeholder only where `readPlaceholder` is true. A write with a missing selection queues nothing and reports the missing groups. A complete write sets bytes 4–6, queues `WriteFrontEnd`, and logs one line for each chosen group.